Several parts of the main window write to the one status label: log following, CSV export, screenshot reports and the truncation note. Each part guesses whether its own text is still showing, and one part can wipe or keep another's message wrongly. All writers should share one owner of the status line, so each message is shown and withdrawn reliably.

Today the screenshot report holds a QPointer<QLabel> to the status label, because a conversion may report after the window has gone. The follow controller cleared the label only if the label's text still equalled the message it wrote. Form1 kept a separate truncationNote_ for the same label. Every writer carried its own "is this still mine" logic. The comparison on the label text was fragile: it depended on matching strings, and no single place decided what showed. Form1 now owns a StatusLine, and every writer talks to it. LogCommands and LogFollowController already show and withdraw by writer through it.

For this report class I take a StatusLine& in place of the QLabel*. I drop the QPointer for the label, since the status line itself guards against a label that has gone. The QPointer on window_ stays, and I move its comment onto it. The QLabel include gives way to ui/status_line.h. In Form1, statusLine_ is declared ahead of screenshotReport_, so it is built first. A test should pin down that a report arriving after the window is destroyed does not crash, and that it still shows the status text while the window lives.